Every headless program (the test helper and each benchmark) repeats the same four-call startup sequence by hand, and this benchmark also keeps private copies of timing, median and script-running helpers. The copies drift easily and make each new benchmark longer than it needs to be. Headless startup and the common benchmark helpers should each live in one shared place, so all such programs start the engine the same way.

Today this benchmark's main calls create_engine_singletons, initialize_vm, g_cvars->register_engine_cvars and g_names->build in that order. The test helper ensure_test_vm and another benchmark's main repeat the same four calls. The file also defines its own Clock alias, microseconds_since, median, and a run function. run compiles a source buffer with sq_compilebuffer, resets the stack top, and calls the result through script_call, aborting on any failure. Those helpers are probably wanted by other benchmarks too, so I move them into a shared bench support header and pull them in with a using directive. I also add start_headless_engine next to create_engine_singletons and declare it with a comment saying it gives the engine without window, config files or log file. I could have reused initialize(), but it likely does more than this, so a separate entry point keeps the headless path minimal.

The call order has to stay the same: singletons, then the VM, then the CVars, then the names. The test helper keeps its early return when g_vm is already set. The other benchmark switches to the new call. The shared run needs the same abort behaviour as before, and I still need to check that the chrono and algorithm includes are right. A test should check that ensure_test_vm still leaves a working VM that can run scripts, and that the benchmarks build and run unchanged.